Today, `velmora-shell cancel-update` and `velmora-shell uninstall` only exit with status 1. They print that self-update or uninstalling "is not available in this build of Velmora Helper." Cancelling should work against the running helper: when no update is in progress, it should succeed quietly with status 0 and no error. Scripts and users should not see a failure just because there is nothing to cancel.

At present the test for a shell without a running helper expects `uninstall` and `cancel-update` to fail with status 1 and a "not available in this build" message prefixed by "velmora-shell: ". That pins down a stub. Now that the helper really handles cancel, asking it to cancel with no update running should be a no-op success. So the test row for `cancel-update` becomes status 0 with an empty error. The `uninstall` row leaves this table. Its real behaviour probably needs its own test rather than an assertion here, because running it in this loop could tear down the helper that was just started. I still need to check how uninstall is covered.

The loop currently always checks that stderr starts with the "velmora-shell: " prefix and contains the expected text. A successful command should not have to meet that, so rows expecting status 0 skip those checks. I also add stderr to the exit-status failure message, so an unexpected failure from cancel shows its reason. The manifest-refusal rows (66 for an unreadable file, 65 for a broken one) stay the same. The helper side and the shell's cancel command still have to be wired up elsewhere.